When picking a category restores the last question and that question cannot be shown (for example, a needed file is missing), the choice carries on to its later steps, such as drawing the history stars. The failure should end the whole choice and be reported exactly once.

The learning page wires `numer` to `numerChange` through `connectHandler` on `QSpinBox::valueChanged`. My understanding is that `connectHandler` reports errors itself inside the slot. When the category choice calls `setValue` on `numer`, `numerChange` runs nested inside that choice. Its error is probably caught and shown at that level, and control returns to the caller. The caller then goes on to `gwiazdki` as if nothing went wrong.

I want a change-specific connection instead. If the value is changed from code while another handler runs, the error should reach that outer handler. If the learner edits the spin box, the error should still be reported directly. I'll put this in a separate header and use it for `numertest` on the test page as well.

The test stores question 845 in the stats, removes `0wx.dll`, and clicks the category button. It should check for exactly one message that mentions the missing file, that `numer` still reads 845, and that `starimage1` has no source.